The map benchmark code keeps its own helpers: a best-of-several-runs timer and a hand-written linear congruential random generator used to scatter test points. Other benchmarks probably need the same pieces. Move these into shared benchmark utilities so every benchmark uses one timing method and one deterministic point generator, and results stay comparable across benchmarks.

Right now this file defines its own `Best` template, which runs a step five times with a QElapsedTimer and keeps the minimum in seconds. `OpenWindow` builds its points from a local lambda: a 32-bit LCG seeded with 12345 (multiplier 1664525, increment 1013904223), shifted right by 8 and divided by 2^24 to give values in [0, 1). Keeping private copies like these means any other benchmark that wants the same data or the same timing has to duplicate them. I will include shared headers, uBenchData.h for data generation and uPaintTimer.h for timing, delete `Best`, and use a `TUnitRandom` with a `Next()` method instead of the lambda.

The key constraint is that `TUnitRandom` must reproduce the same sequence: same seed, same constants, same scaling. Otherwise the points in `OpenWindow` move and new timings no longer compare with old ones. Any remaining callers of `Best` in this file must switch to the shared timer, and it should also keep best-of-five semantics. A small test should check that the first few values of `TUnitRandom::Next()` match the old LCG output exactly and stay in [0, 1).